The music sync-system tests don't follow the layout the rest of our C++ now uses. Function and test bodies open their brace on a line of their own. Trailing comments use two spaces before the slashes. Some long calls and initializer lists run past the line limit, while others are broken by hand in ways a formatter wouldn't pick. Running the formatter over the tests therefore produces noisy changes, and that hides real edits in review. I want these tests, together with the shared music test helpers and the sibling test files, laid out the way the formatter leaves them, with no change in behaviour.

The sync-system test file is written in a mixed style. The fixture helpers Clip, Leaders, StartLeader and Reset put the opening brace on its own line, and so does every TEST_F and the SyncSystemOwner TEST. The closing namespace comment and the comments after Reset() and after the "keep" expectation use two spaces before the slashes. Several statements are wrapped by hand. The AddFake call inside Clip stacks its property list one pair per line under the opening brace. The Case table in ModesDecideWhoLeadsAndWhatStops lists one entry per line. Other lines simply run long, such as the override row in the grid test and the ProjectText call in the owner test.

None of this is wrong in behaviour. It matters because it is not what the formatter produces. Whenever anyone formats the file, they get a wall of whitespace churn that hides the real edit. The same drift shows up in the fake sound class, the test graph helper, the music-nodes tests and the mix-rendering tests. Those change along with this file, so the whole test suite settles on one layout at once.

I want the formatter to decide the layout rather than tidying by hand. A hand pass would simply drift again, and any wrap I pick by eye may not match what the tool would choose. So the outcome is exactly the formatter's output. Opening braces attach to the function or test signature. Trailing and namespace comments get a single space before the slashes. Over-long expressions are re-broken at the limit. Some short hand-split constructs are repacked: the mode Case table fills each line with several aligned entries, and the AddFake calls in Clip and in the non-looping test are re-broken differently. The SourceModeSyncOverride row of the grid cases, which is too wide, gets split one pair per line.

The edge cases are places where re-wrapping could touch meaning, and I should check each one. Adjacent string literals that are concatenated, as in the XML fragments of the sibling mix test, may be broken at new points. But adjacent literals still join, and the "+ id +" pieces keep their order. Comments like "a fresh graph and sync system per case" and "its master mode is not "Stop"" must stay on the statements they describe. The packed Case table must keep every row's mode, leader list and flags in the same order, because the loop walks them in sequence. Single-statement for loops in the music-nodes fixture that become two lines still have one statement as the body, so no braces are needed.

Nothing outside the tests should move. The fake's overrides (Play, Stop, CancelPlay, Kill, Fade, IsPlaying and the rest) and the test graph's constructor and destructor only change brace placement. Their bodies stay identical. I will still review the sibling files to make sure only whitespace and line breaks change. If the project checks formatting, the formatter's settings probably still need a look so they agree with what I apply here.

No new test is needed, since nothing observable changes. What has to hold is that every existing case still compiles and passes as before. That includes the mode table, the grid cases with their expected start times, the fade-time expectations and the owner test that loads the project text. A formatter run in check mode over these files should then report nothing left to change.